The playthrough test that checks distant scenery fades into the sky depends on one spinning box on the verge far down the challenge course, with hand-picked columns for each frame from 1597 to 1603. If the course layout changes and the box is no longer at those spots, the test measures the wrong pixels and stops checking the fog at all. I want the test to check what is always there instead: the far road and verge just below the horizon. Over those frames they should be drawn within a few levels of the sky just above, as a player expects.

Right now far_box_fades_into_the_sky runs the challenge with pixel capture from frame 1590 and shoots frames 1597 to 1603. It has a table of per-frame column spans where the box is drawn, and it compares the median luma of rows 89 to 95 in that span with rows 83 to 88 above it. The tolerance is 5 levels. The comment records that the old pale cyan fog made the box stand out by 22. The test is only as good as that table. It assumes one particular object sits at one particular place on one particular frame. Once the turning boxes no longer stand on the verge at that point of the course, probably because the course has changed elsewhere, the table points at plain sky or ground and the test checks nothing useful.

The fog property I care about is that anything past the far distance blends into the sky. The ground at the far end of the course is always past that distance and always there, so I'll measure that instead. At 320 by 240 the horizon lies at row 98 in these frames. Columns 200 to 240 look past the bike to the course's far end. I'll compare rows 98 to 102 against rows 90 to 97 over that fixed window, and keep the same tolerance of 5. A fixed window means no per-frame table. The frames become a simple range from kFirst to kLast, and the run length is kLast + 1, which keeps the old 1604. I'll keep the check that the log shows "test challenge: 1 laps" before "Requesting tcache flush", so we know the run actually reached that part of the course.

I could have re-measured the box's new positions and rewritten the table. That would be just as brittle the next time the course moves. It would also check only one object, while the far ground is the larger and more visible case.

One thing to keep in mind: the horizon row and the column window depend on where the camera is during these frames. If the bike's path or the camera height changes, kHorizon may need adjusting. So I'll say in the comment where those numbers come from. The updated comment should also record that the far ground stood out by 27 in the old fog, so it's clear the test fails when the fog colour is wrong. The failure message should name the frame and both luma values.